The fuzz harness that reads report templates stops walking the node tree once it passes a fixed depth, so deep subtrees never reach the font, text and property reads. The reader is now expected to keep trees shallow enough to walk, so the harness should walk the whole tree, as the engine and designer do.

Right now readNode carries a depth counter and returns once depth exceeds 64. The comment beside it says the reader keeps any depth and leaves walking to the caller. That cap hides things. Any node at depth 66 or deeper never gets fr3::font with its parent, memoText, or the number, integer and flag reads, and the harness never walks the tree the way the engine and the designer do. Now the reader is meant to hold nesting to a bounded level on its own, probably through a limit in Report's parsing code, which still needs a look. So the harness should stop guarding depth itself. I drop the depth parameter, walk every child with the parent font, and update the comment to say that bounding depth is the reader's job.

If the reader fails to bound depth, the fuzzer now finds it as deep recursion here, and that is the point. The call in readTemplate loses its depth argument, and nothing else in the harness changes. The toXml/fromXml round trip still runs on whatever was read. A test should feed a deeply nested template and check that the parsed tree can be walked fully without exhausting the stack.